A script's command queue still allocates at times when an enemy dies. A slot that has only held commands with short parameter lists has to grow its parameter storage when the longer enemy_death command arrives. Slots should have room for a usual command's parameters from the start, so the common case allocates nothing.

Today Grow adds a default-constructed slot. Its params vector starts empty and only grows to the largest list that slot has held. Reuse saves allocations only once a slot has seen a list as long as the new one. An enemy's death sends its kind and position, which is more parameters than the usual short commands. So the first death routed through a slot that held only short commands reallocates params. The death announcement itself now writes its parameters into a stack buffer and passes a string_view, so the queue is the remaining place that allocates.

I'll reserve a fixed 8 parameters on every new slot in Grow, with a named constant in the class, and update the class comment to say so. I prefer this to growing lazily or reserving per command, because it keeps the "no allocation after warm-up" promise simple. Lists longer than 8 still grow once and then keep that room. Each parameter's own string can still allocate if it needs more room than the slot ever had, so this does not make pushes allocation-free. A test should push short commands, then a death-sized one, and check that the queue does not allocate.